When I pull a device folder onto a copy that already exists on the PC and answer Yes to "Overwrite?", the PC folder is replaced outright. Files that exist only on the PC are lost, such as older photos in DCIM or a notes file. What I want is a merge. Entries with the same name are replaced by the device's version, and everything else stays, at every depth, including hidden folders. A file and a folder with the same name replace each other. If the PC has no such folder yet, it is created. Nothing temporary should be left next to it.

The staged folder helper downloads into a stage and then puts the result in place of the target. Its existing test only checks that the target ends up with the staged content. For the file manager's "Overwrite?" path that is a whole-folder swap, which is why PC-only files disappear. I want the staged folder to offer a merge(QString* error) that walks the stage and folds it into the target. Where a name exists on both sides, the staged entry wins. Where it exists only in the target, it is left alone. I prefer this over deleting the target and renaming the stage into place, because that is exactly the behaviour being complained about. It also beats an "only add new files" mode, which would leave stale copies of files the device has changed.

The edge cases come from the recursion. A folder present on both sides has to be descended into rather than replaced, and that includes hidden ones such as thumbs/.hidden, so they must not be skipped by a listing filter. When the target holds a plain file where the stage has a folder, like Screenshots, the file has to go and the folder comes in. The reverse case, a folder replaced by a file, should be handled the same way, although my test exercises only the first direction. If the target does not exist at all, the merge simply makes it. In every case the stage must be cleaned up, so the target's parent holds only the target afterwards. Any failure should come back through the error string so callers can show it.

The tests should pin all of this down. A mixed tree should show old, replaced and new files side by side, with nested hidden folders merged and the file-to-folder swap applied. A merge into nothing should produce just the staged file. Both should also check that the parent directory lists only "DCIM". The file manager's pull test then changes to expect both.mp3, new.mp3 and old.mp3 together.